The reader for control-client requests carries its own plumbing: a private helper that moves a read value into its place, hand-built field readers, and a ten-way switch over numbered request kinds with a fallback error for an impossible index. The same store-and-read boilerplate is repeated in the waveform protocol's record readers. It is long, easy to get out of step when a kind is added or reordered, and duplicated across files. I want request reading expressed through shared JSON helpers, with identical accepted input and identical diagnostic texts, including where trailing-text errors are reported.

Today `ControlMessageToQuarrow::deserialize` builds a `json::Reader` and calls `read_tagged("kind", kTags, "internally tagged enum ControlMessageToQuarrow")`. It then calls `reader.finish()` before any field is touched. After that it switches on `env.variant`, with cases 0 through 9. Each case calls `read_kind<T>` with a lambda that builds an array of `Field`s for that kind. `read_fields` picks the object form (`read_record_members`) or the array form (`read_record_elements`). The array form is named "struct variant ControlMessageToQuarrow::" plus the entry from `kVariantNames`. Every `Field` except the ones `path_field` builds wraps its reader in a lambda that calls a file-local `store` template, and the waveform records file has its own copy of that same `store`.

The switch is the fragile part. The case numbers must match the order of `kTags` and of the variant's alternatives, and nothing ties them together except the fallback "broken invariant" failure. The per-field lambdas also repeat the same shape: read a `Result<T>`, then move it into a member. So `store` moves into the JSON header next to `Field`. A `json::field(key, presence, into, read)` helper builds the `Field` from any reader returning `Result<T>`. `json::read_struct<T>` default-constructs a record, asks a callable for its field array, and runs `read_record`. With those, `simulation_id_field`, `run_time_field`, `path_field`, `simulations_field` and `read_simulation_request` turn into plain readers that return values. `deserialize_option_u64_from_javascript` can be passed directly.

For the dispatch I'm replacing the numbered switch with overloads of `fields_of`, one per kind type, and letting `body.read_variant<Msg, Variant>` pick the overload from the alternative's type via a generic lambda. The type picks the overload, not a hand-written index, so reordering kinds can't silently mismatch. I could instead keep the switch and only shorten the lambdas, as the existing `read_kind` pattern suggests. But that keeps the index coupling and the dead fallback, and the waveform side wants the same tagged-reading machinery. So the envelope shape goes into a `json::TaggedEnum` constant `kShape`, holding the enum name, `kTags`, `kVariantNames` and a trailing-text policy. `json::read_tagged_text<Msg>` runs the read. I still need to confirm that `Variant` is the alternative list `read_variant` expects, and that the variant's alternative order matches `kTags`.

Ordering of diagnostics is the main edge case. Today trailing text after the request is reported before any field error, because `finish()` runs first. I'm keeping that with `TrailingCheck::BeforeFields` and a comment saying so. Other callers may want fields first, which is why the check is a policy setting. I also need to check that the tagged helper rebuilds exactly "internally tagged enum ControlMessageToQuarrow" from the bare name. The same goes for the "struct variant ControlMessageToQuarrow::<name>" text in array form. The two record-reading paths must stay as they are. A missing optional `runTime` or `guiMode` must still leave the default, and a non-string path must still report "a UTF-8 path string".

Beyond this file, the JSON header gains `store`, `field` and `read_struct`, plus the tagged helpers in a new tagged header that this file includes. The waveform records reader drops its own `store` and moves to the same helpers. The header changes probably need a rebuild of everything that includes them. Any other file with a private `store` would collide or shadow and needs a look.

Tests should pin down the texts, not just success. For every kind, round-trip both object and array forms. Check missing required fields, unknown kinds, and wrong types for `simulationId`, `runTime`, the paths and `simulations`. Check trailing text after an otherwise bad request, to show the envelope error still comes first. Also check a malformed inner `SimulationRequest`, whose error should name "struct SimulationRequest".